The autopilot only plays by mouse. It steers by moving the mouse and jumps by clicking the left button. Keyboard play is now a held-key scheme: arrow keys roll the ball while they are held, and E jumps on the next tick. The autopilot never drives that path, so an automated run cannot check keyboard play. I want an option that makes the autopilot play the way a keyboard player does. It should hold the arrow keys and press E through the same callbacks a real key uses. It should also leave no key held when a level starts.

Today `steer` works out a wished velocity, capped at `player->maxSpeed`. It turns the difference from the current velocity into mouse pixels through `stepPixels` and `moveMouse`. `jump` sends a press and a release of `buttonLeft` through `mouseButtonFunc`. Keys now count only on their going down and up: key repeat is ignored, and the up callbacks are registered. So the autopilot can't just tap an arrow key once per tick. It has to hold a key and remember which one it holds.

I'll keep one held key per axis, `keyX` and `keyZ`, with 0 meaning none. Each tick, `steer` picks for each axis the arrow that pushes the velocity the way it must change. It picks none when the change lies within `keyDeadBand`. That band sits a little under one tick's push, so the keys settle and don't flicker between opposite arrows. `holdKey` sends `specialUpEvent` for the old key and `specialEvent` for the new one, and only when they differ, so a key is never pressed down twice. A jump becomes `keyboardEvent` then `keyboardUpEvent` for 'e'. That is one press, and the game applies it with the next tick.

One edge case is the level boundary. The game lets go of every held action when the level is out of play, whether by pause, focus loss or the menu. The autopilot's `keyX` and `keyZ` would then still claim a held key. The next `holdKey` would skip sending a press it needs, or would send an up for a key the game no longer holds. So `rebuild` releases the keys whenever a level starts. The setting comes from the command line in `configureRun`, and the mouse path stays the default. Tests should check that a held arrow reaches top speed in the same number of ticks at every frame rate. They should also check that a keys-driven autopilot ends each level with no stuck key.